The only way to sort the channel tables is by clicking a column header, and each click moves through directions and keys. Users want menu commands, in the menu bar and the pop-up menu, that sort by the current column ascending or descending and that reset the order by "#". Asking twice should give the same direction, not flip it.

Today all sorting goes through TablesController::clickSort. It checks canSort and the column bounds, opens an UndoStep named after the header, sets the table's keys from nextSortKeys (which reacts to the existing keys and to shift), sorts the rows below the header, and marks the table modified. A named menu command can't reuse this, because repeating it would toggle the direction or add keys instead of keeping what was asked. I'll move the body into a private sortByKeys that takes the key list, and have clickSort pass it nextSortKeys. A new public sortBy passes a single SortKey for the column and direction. That keeps the undo naming, the guards and the row sort in one place rather than copying them.

The view then needs a sortBy that ignores a negative column, which is what an invalid current index gives. The actions need to enable or disable the menu entries from canSort and from whether there is a current cell. A test should sort with a shift-click on Mode first, then call sortBy(Name, descending) twice. It should check that the rows come out descending and that the only key left is Name, descending.